Today the sync server refuses a client once 64 connections from its address are open, but every client of a loopback bind or behind a proxy shares one address, so a few idle sockets lock everyone out. Meanwhile a request head sent a byte at a time is never silent long enough to be dropped. Idle or trickling heads should be cut off, and legitimate requests should still get through.

Right now the only time limit is kConnectionTimeout, 30 seconds of silence. A head dripped in a byte at a time resets it forever. The per-address cap of kConnectionsPerAddress and a total cap of 1024 are the only other guards, and the per-address cap fails both ways: it is too small for a shared address and too large to stop slow heads piling up. The engine itself only times silence. So I add a head deadline, kHeadDeadline of 10 seconds, measured from connection open or from the end of the previous request. A watcher thread of our own checks the deadlines and calls shutdown on the socket rather than closing it. The engine then sees the stream end and closes the descriptor itself, so a descriptor is never reused under us. The deadline clears once the head is complete. Connections are forgotten before the engine closes them.

With stale heads reaped, the limits can be generous. The total is bounded by the descriptor limit, raised to the hard maximum, less kReservedDescriptors, and capped at kMaxConnections. One address may take all but an eighth of that. The test should open 200 idle loopback connections and check that /health still answers. It should also check that a trickled head is closed within the deadline plus some slack, and that the idle ones close too.